When a level is counted by sibling groups with prefix anchors, memory peaks too high. The reduced transactions and the per-item transaction sources (bitsets, or roaring bitmaps in the roaring variant) are still alive while the counted parts are copied into the final level table. The bitsets can be as large as one direction of the index. The level's result should stay the same, but the peak should no longer stack the sources on top of the joined table.

Today `count_by_sibling_groups` counts the groups in parts and then calls `join_level_parts(width + 1, parts)` itself, returning the finished `ItemsetTable`. At that point its caller still holds `reduced` and the optional `ItemBitsets`, both declared const for the whole function. So while the join copies the rows out of their parts, the memory in use is the sources, the parts and the growing table, all at once. The bitsets are the worst of these, since they can be the size of an index direction. The roaring counter has the same problem with its `ItemTxnsRoaring`.

I will have `count_by_sibling_groups` return the `std::vector<LevelPart>` unjoined, with the comment noting that the caller joins them in row order. In the sibling branch here, I drop const from `reduced` and `bitsets`. After counting, I call `bitsets.reset()` and assign an empty `ReducedTransactions{}`, and only then join at `in.frequent.width() + 1`. In the roaring variant I scope the roaring items inside a block and clear `reduced` the same way. I could have moved the join into each source lambda instead, but that would not free `reduced`, which the caller owns. The non-sibling path still reads `reduced` and `bitsets`, so it must stay unchanged. A test should check that sibling-group levels give tables identical to before, both with and without bitsets (when `max_items_per_txn` is set) and in the roaring variant.